A batch firmware upgrade does not work for device families that upgrade through their own service instead of the native SDK. Every device in an upgrade batch goes through the native firmware check and upgrade calls, so these devices cannot be upgraded from the batch at all. They should be upgraded through their own family's link. Their progress should show in the device's line, and their final success or reason for failure should be reported there too. Their results must count toward the same batch, so the batch ends once every device, native or not, is done.

Today `StartDeviceUpgrade` only knows one path. It calls `m_sdk.checkFirmware` on `login.handle` and hands the device to `m_upgrades`, the `UpgradeSupervisor` built with the watchdog and clock. A family whose `DeviceLink` upgrades itself, covering the transfer, the restart and the check of the new firmware, has no place in that path. The native check should probably never run against such a login. So the branch belongs before `checkFirmware`. `RunDeviceStep` must pass the `link` on, and if `link.UpgradesItself()` is true, the device goes to its own runner and the function returns.

I could try to push these devices through the supervisor, but it is built around the native calls and a watchdog. A link's `Upgrade` is one blocking call on a thread the caller provides, and it takes a `cancelled()` predicate. I'd rather keep that in a separate `LinkUpgrades` member. The batch still has a single count, though. Its outcome callback feeds `m_upgrades.Count(success)` and then calls `CheckUpgradeCompletion`, so the batch ends once, and only after every device is counted. Releasing the lease gets its own callback that calls `ReleaseLeaseWhenIdle`, probably fired when the thread has really finished rather than at the moment of counting. To make that release and `WaitIdle` correct, both must also treat `m_linkUpgrades.Running()` as busy. Otherwise the lease could drop, or the engine could report idle, while a self-upgrade is still in progress.

Member order matters. The new member's threads use the supervisor's counters and call back into the engine. So it is declared after `m_upgrades` and is destroyed first, and the header comment should say why. The header also needs the new include and the changed `StartDeviceUpgrade` signature, and `DeviceLink` needs the defaults `UpgradesItself` returning false and `Upgrade` failing with `info.Fail_not_supported`.

The test registers a fake family link with `selfUpgrade` set and starts an upgrade of two of its devices, one of them modelled to refuse. After sorting, the lines should show 20% and 50% for both devices when the fake reports 40 and 100. That means the transfer is reported as half of the whole, probably because the restart and check make up the rest. Each device should also end with `tx.success` or `info.Fail_refused`. There should be exactly one Upgrade end, with true, and the successful device should no longer be logged in after its restart.